Single-link geometry always gets its own copy of the position data, even when every fourth component is already zero. Because the attribute data is shared copy-on-write, that copy is wasted memory and breaks sharing. Positions that already qualify should stay shared.

Today takeSingleLinkGeometry calls pos->data.edit() whenever POSITION0 has four components, then writes 0.0f into every fourth slot. Since the data is now a copy-on-write vector, edit() probably detaches the list from any other holder even if nothing actually changes. I want to scan the w components through the const view first and call edit() only when one of them is not already zero. I resume writing from the first offending index, because the earlier slots are already fine. I compare bit patterns through memcpy into a uint32_t rather than testing == 0.0f. A negative zero compares equal to 0.0f but is not the +0.0f we would store, and a NaN must still be overwritten. An empty list, or one whose w values are all +0, stays untouched.

A test should pin down two things. A position list that already has +0 in every w stays shared with its source, checked with sharesWith the same way the degenerate-triangle test does. Any nonzero w, or a -0, still gets a private copy with every w set to zero. Callers that hand in shared lists, such as setVertexAttribute, probably benefit, but I still need to look at whether other paths call edit() unconditionally in the same way.